GetKeyState currently reports the keyboard as it is at the moment of the call, not as it was when the key message now being handled was generated. Code that checks Shift, Ctrl or Alt while handling WM_KEYDOWN or WM_CHAR can therefore see the wrong modifiers if the user has already pressed or released them. On Windows these answers come from the message's queue state. The Shift, Ctrl and Alt answers should match the key message being handled.

Today GetKeyState just forwards to GetAsyncKeyState. That function reads the display's live key bitmap and sets bit 15 when the key is down, so it answers "now", not "as of this message". routeKey turns a QKeyEvent into WM_KEYDOWN/WM_SYSKEYDOWN plus WM_CHARs, and the QKeyEvent already carries modifiers() for that event. The fix is to record those modifiers in the input routing code while the messages are delivered, and have GetKeyState consult them. I keep a thread_local stack rather than a single value, because a handler can route another key reentrantly. The push happens in routeKey with an RAII pop, so the entry is removed on every exit path. A new routedKeyModifiers reports the top entry, or false when nothing is being delivered.

Only VK_SHIFT, VK_CONTROL and VK_MENU can be answered this way, because Qt modifiers don't tell left from right or cover other keys. Everything else, and any call outside routed delivery, still falls back to GetAsyncKeyState. The header comments need updating too. A test should route a key with Shift held in the event but not physically, check that GetKeyState(VK_SHIFT) reports down inside the handler, and check that it falls back afterwards.